The struct's trailing comments are out of line with each other, and one comment makes its line run past the width the rest of the code keeps to. The formatting is ragged and shows up as noise whenever an automatic formatter is run. The struct's layout should be tidied to match the project's formatting style, with no change in behaviour.

GenerationContext holds allNscBase, allNscSize, secureProjects and nscLibraries, each with a trailing comment. The two NSC fields have comments that start at a different column from the two vector fields. The nscLibraries comment is long enough that its line runs well past the width the formatter keeps other lines to. Elsewhere the code is being reflowed in the same way: long single-line loops are wrapped, and packed string tables go one entry per line. This struct is probably just the same width and alignment rule applied here.

I am moving the nscLibraries comment onto its own line above the field, rather than shortening its wording, because that keeps the meaning. I am also realigning the two NSC comments to the same column as secureProjects. Nothing about field types, defaults or their order changes, so no test behaviour should shift. The existing tests only need to keep building and passing.